The three Equipment entries (Memory, CPU, Printers) do nothing when chosen. Today Dispatch only acts on Quit > DOS, so picking a report just closes the pull-down and leaves the start-up screen. Choosing one should redraw the framed start-up screen and fill it with that report's figures, read fresh from the machine: memory and XMS, drives and disk space, and ports. A second report should cleanly replace the first, and the clock should keep running while a report is up. A drive that is slow to answer must not hang the program.

Right now Okapi::Dispatch handles Quit > DOS by clearing the screen and returning true. Every other entry falls through and returns false, so an Equipment choice does nothing. The comment there already says the report and file-tool entries are meant to join at this point. The menus, the main screen buffer and ChoiceNumber already exist. What's missing is the wiring from an Equipment choice to a drawn report, and the probes behind the figures.

Here is the plan. Dispatch checks for menu 0 (Equipment) with ChoiceNumber from 1 to 3. In that case it calls RestoreMainScreen, so the framed screen and both bars come back under the report. It then hides the mouse, draws the report, moves the pointer to 1,1 and shows it again. A ShowReport(choice) method builds a ReportProbes bundle from the machine, a DosGuard, the display adapter and MemoryProbes. It reads the chosen report and prints it through screen_.PrintAt. Each report is read again every time it is chosen, because drives and memory can change between picks. The one exception is the XMS driver's version and figures, which I read once in Run, only when XmsPresent is nonzero. I keep them as xms_texts_, which stays empty when there is no driver.

One alternative is to cache all the figures at start-up, but then a later pick would show stale drive space. Another is to draw the report without restoring the main screen first. That would leave the old report's values behind when a second report is chosen, so the restore has to happen every time.

Edge cases. A missing XMS driver should leave rows 16 to 18 blank from column 26 across 54 cells. A drive whose space query stalls has to be cut off by the guard, with zeros printed, rather than freezing the loop. The pull-down remembers the last entry chosen, so reaching a second report takes fewer Down presses. The test scripts need to account for this.

For tests I use the fake machine and script Alt+E, the Downs, then Enter. Memory should show "04/15/91", " 640K", "3072K", DOS "5.0", "VGA Adapter with Color Monitor", "80486", and XMS "3.0 ", "3.2 " and "2048K " in attribute 15. The drive report should show "80 Track 1.44 MB", "Not Installed ", the byte counts with commas, "C:", "\OKAPI " and "Fixed Drive". For the slow drive, I make space_source sleep 400 ms and expect "0 Bytes". The ports report should show its counts and statuses. Every report should keep the frame corners 201 and 188, attribute 30 across row 1, attribute 79 across row 25, the version text, and a visible pointer at 0,0.

One more test uses a ticking machine whose GetTime advances a second per call. It runs Drive and then Ports, and compares rows 1 to 24, text and attributes, against a fresh run showing only Ports. It also checks that the clock on row 25 matches the last tick, with more than 40 calls made.

Outside this unit, the pty end-to-end helpers gain a Report description and a ReportShown predicate. The measuring tool gains a timing from Enter to report drawn, with a goal below 10 ms. Okapi's header also needs the guard, probes and XMS text members.